Indexed BMPs stored with run-length compression, at 8 or 4 bits a pixel, lack end-to-end coverage in the conversion tests. That leaves the tricky parts of the format unchecked: escapes, deltas, padding of literal runs, and nibble order. It also leaves unchecked what happens when a file is cut short, moves past the last row, or omits the end marker. Such an image should convert exactly like the plain 8-bit BMP of the pixel indices it encodes. Damaged or truncated data should be handled leniently and predictably, without drawing outside the image or failing.

The ConversionE2E suite already checks that every storage layout converts like an eight-bit BMP. That makes the same comparison natural here. I encode a tiny 6 x 4 image with writeRawBmp, at 8 bits with compression 1 or 4 bits with compression 2. I also build the expected index array and encode it with writeBmp. Then I compare what convertWithFixedJobs produces for each. Comparing converted output, and not poking at a decoder directly, keeps the test about what users get, whatever shape the decoding code has. I write each expected image as four six-digit rows in stored order, bottom row first, which mirrors how the run-length stream walks the image. The loop flips the rows back into the top-down pixel order that writeBmp takes.

The first pair of cases exercises the ordinary grammar in both depths. It covers a run, an absolute literal with its pad byte, end of line, a delta, a run longer than what is left of the row, and end of bitmap. In 4-bit mode runs alternate the high and low nibble, and a literal of five nibbles spans three bytes plus one pad byte to reach an even count. The 4-bit case also puts a run after the end-of-bitmap marker, which must be ignored.

The rest pins down the lenient behaviour I want for malformed streams, since real files are often sloppy. A lone trailing byte is dropped. A delta missing its second byte draws nothing further. A literal that claims five pixels but supplies fewer keeps the ones it got. A delta or a series of line ends that carries the cursor past the last row means later runs go nowhere. Two consecutive 255-pixel runs must not wrap into the next row, so runs clip at the row's end. A stream without an end marker, including one whose last odd literal lacks its pad byte, still yields the pixels decoded so far.

I still need to check the decoder against each of these. I am not sure every case holds today, especially clipping, truncated deltas, and the missing final pad. Any case that fails means the decoding code in another file has to change to match, not the expectation. The helpers writeRawBmp and convertWithFixedJobs must also accept the bit depth and compression arguments used here, which is worth a look.

SCOPED_TRACE carries each case's description and bit depth, so a failure names the case. Several descriptions repeat across the two depths, and the depth tells them apart.